When no display is available, the scripted error form logs the report by stripping only carriage returns. Reports quote game-file names, source lines and values, so control bytes such as escape sequences reach the terminal and the log raw. The log should show the report printably, line by line, with CR LF ends shown as LF.

Today ScriptedForm passes record.message through WithoutCarriageReturns before calling MainConsole->Output. That helper drops every '\r' and nothing else. Any other control byte a report quotes from the game file goes straight out, an ESC or a BEL for example. A bare CR in the middle of a line also disappears silently. The error code already has a line-by-line printable helper, ShownLines, for echoed sources. The GL shader-log output needs the same treatment. So I'd rather have one shared helper in Base_Text than a third private copy, and I'll delete WithoutCarriageReturns here.

The shared helper treats LF and CR LF as line ends and outputs LF. A lone CR stays inside its line and is shown as [0D]. Other control bytes are shown as bracketed hex, the same way Text_Printable shows them. Tests should cover an escape sequence in an Error_Show message, a CR LF, and a lone CR. The expected log reads "title [1B]]0;pwned[07] set\nnext…". Separate cases should check an empty input and a single "\n".